Export of an iCalendar file only works for the built-in rota kinds picked with --kind. Someone who works a rota that is not built in cannot get their days off into a calendar app. export-ics should take a rota described in the user's own file, through --rota, the same way whos-off and print-all are gaining it. A missing or broken file should be refused clearly, and so should asking for both --kind and --rota at once. The exported file has to remain readable by a real calendar parser, with a sensible number of events.

The export-ics tests check the output with a real parser. When python3 with icalendar is present, aRealParserReadsTheFile exports 2024 for group B of the combination kind and counts the events. It accepts more than 100 and fewer than 140, which is two days in six plus eight holidays. That test only ever covers a built-in kind. The shared option reading in readKind is gaining a --rota path that loads the file through CommandOptions::RotaFile and refuses --kind together with it. The export tests need to prove that export-ics actually uses that path.

I'll turn the parser test into a data-driven one. The first row keeps the combination case. The second row points --rota at a file written from RotaFiles::FourOnFourOff, the same fixture the whos-off and print-all tests use. Each row carries its own inclusive bounds. The old exclusive check becomes 100 to 140 inclusive, which is slightly looser but still a sanity range. For four on four off, four days in eight of 2024's 366 days plus eight holidays is about 183 plus 8, so I'll allow 188 to 194 to cover the phase of the cycle and where the holidays fall. The fixture file is written inside the test function, not in the _data function. The data row only holds m_dir.filePath of the name, so the file must exist before the export runs.

The refusal table also gets two rows. The first gives --kind and --rota together, which must fail before any file is read, so four.rota need not exist there. The second names a file that does not exist, none.rota. Both build on the existing base arguments plus a group. The refusal test only checks that the command fails. Message text such as "either --kind or --rota" is pinned in the print tests, so I won't duplicate it here.

The parser test still skips when python3-icalendar is missing. Using --group B with the own rota works because the four-on-four-off fixture has groups A to D, as the print-all test's file names show. What the tests should fix in place is that a user rota exports without error, gives a parseable calendar with a plausible event count, and that clashing or missing inputs are refused.